When the recording pill is dragged to the right edge of the screen and docked at the bottom, hovering its buttons shows tooltips that are centred on the button. The longest one, on the drawing button, then hangs off the side of the screen, so part of the text is cut off. Tips beside the pill should always stay fully on the screen. A pill at the bottom edge should show its tips above it, not below it.

Right now a tip is probably placed by centring it horizontally on the hovered button, with no check against the screen's bounds. That is fine while the pill sits mid-screen. But the pill can be dragged, and once a button is flush with the right edge, half of the width by which any tip exceeds the button lands off-screen. The same goes for the bottom: a tip placed under the pill would fall past the screen. The fix I want keeps the centred placement as the preferred position and clamps it into the available geometry of the pill's screen. When the pill sits at the bottom edge, the tip goes above the pill. I'd rather clamp than change the tip's anchor for every button, so the ordinary case looks the same as before. I still need to check where the tip window is positioned, and whether this is Qt's own tooltip or our own window.

The test should reproduce the worst case. It places the pill so the drawing button's right edge is exactly at screen().right() + 1 and the pill's bottom is flush with the screen bottom, then waits for the move. It then hovers the button and finds the visible Qt::ToolTip window. It first asserts the tip is more than twice the button's width, so it would really overflow if centred. Then it asserts the screen contains the tip's whole geometry and that the tip's bottom is above pill.y().